When a names file is read, only the empty-field report is threaded into pool building, so other read reports, such as letters that were substituted, are not carried along. The read's reports and the building's reports should appear together in the information window. After a successful build the view should move to the participant list, as it normally does. The empty-field text should not have to be recomputed for the build step.

Today `buildPools` takes an optional `readReport` string, the empty-field report that `readNamesFileFrom` rebuilds by calling `emptyFieldReport` a second time. Each report from the build joins that text again in a fresh `showInformation`, and the caption becomes "Der er fundet FEJL" whenever a read report exists. A successful build then leaves the registration tab active instead of switching to Deltagerliste. This design can only pass one text along. If the read grows a second report, such as a substituted-letters report, the string approach breaks down.

I am replacing the string with a `readReported` flag. When it is set, `buildPools` uses `desktop.addInformation`, so its reports go below what the read already put in the window. Otherwise it calls `showInformation` as before. The warning caption goes back to plain "Advarsel". The "Der er fundet FEJL" caption stays for unplaced entries. A build that succeeds always switches to Deltagerliste. The pool-overview signal is still sent only when there are no warnings and no read report, so the information window stays in front.

`C_Process` needs a `readReported_` member. It is reset at the start of each read, set from `showEmptyFieldReport`'s return value, which probably needs to become a bool, and set again when the substituted-letters report is shown. Both read reports use the same add-or-show choice. Tests should cover four things: reports pile up after a read report rather than replacing it, Deltagerliste is active after a successful build, no PoolOverview signal is sent after a read report, and the flag does not carry over from one read to the next.